Blit plans live in each image's SDL userdata. They are attached when the image is made and must be detached by whoever frees it. That ownership is easy to get wrong, and it claims a slot that other code may want. Plans should instead be owned beside the image, by its Surface, or by its Animation for a frame. Drawing should keep the same copy-and-blend savings.

Today BlitPlan::parts is static and reads the plan out of image->userdata. This means every freeing path has to call detach first, or the plan leaks. It also means the pointer is lost if SDL or anyone else reuses userdata. I am moving the plan to be held by Surface (and by Animation for frames) and passing it explicitly. recipe, blit and add_copied each take a BlitPlan*. A null plan simply means "blend whole", which is the same outcome as an image that has no plan today. Item gains a plan field, so the Tracker can hand it through when it draws a Blit, and when it records what later blits copy over.

blit_around still has no plan parameter. Its non-copyable fallback passes nullptr, so it loses the split there. That is acceptable for now, but worth revisiting. Other callers also need updating: add_blit, the Renderer::draw_at paths, and callers of copy_if_opaque, which now reports whether a plan is needed. A test should pin down two things. First, the planned and unplanned blits give identical pixels. Second, add_copied reports only Copy parts for a translucent image with opaque regions.